Stock quantities are compared and subtracted by rounding doubles to four decimals through a 64-bit integer. When the figures are too large, this goes wrong: in a settlement correction, a stored sales sum and a typed quantity can both overflow and be taken as "unchanged". Such figures should be refused. Small fractional noise should still count as no change.

Today `sameQty` compares `llround(a * 10000)` of both sides, and `qty4` rounds the same way and divides back. Any value whose ten-thousandths pass the int64 range makes `llround` give an unspecified result. So two huge figures can compare equal, and `SaveCorrection` skips the line as unchanged. `SetCountedStock` calls `isStockFigure` only after `qty4`, on a value that may already be garbage. The settlement code also carries its own copy of both helpers. I want to drop both and work in `Decimal4` from db/Currency.h. I'll add a helper that turns a double into `Decimal4` only when `isStockFigure` holds. A sum helper adds raw values in `__int128` and checks the result against kMaxStockFigure × 10000. The product of those two is 9e18, which fits in int64, but two such figures added together do not. A change helper builds on both. With these, equality and zero tests are exact integer comparisons, not rounded doubles.

Each caller then refuses with `BadFigure` when there is no value: `SetCountedStock`, both for the difference and for the earlier EditStock sum, `SaveCorrection`, and the purchase quantity edit. They write `toDouble()` only at the SQL boundary. A test should pin three cases. Sales 0.1 + 0.2 against a typed 2.3 is unchanged. A typed 2.3001 writes one row. Two 9e14 sales against 1e15 are refused with code "000001".